The outflow model allocates extra per-thread row planes internally on every call, beyond what the caller supplies. Callers should own all of this scratch, sized for the threads they allow, and stop allocating the unused single-row buffers. The goal is for memory to stay under the caller's control.

Today mkshiftdn0n takes an OutflowScratch with six pointers. Thread 0 uses the caller's xlttmp for its five row planes. Every other thread gets planes from a more_rows vector that mkshiftdn0n allocates itself, sized by omp_get_max_threads() minus one, on every call. The xltmp, xltmpt and dtmpt buffers look like leftovers, since the five-plane comment covers all the per-row state. I want the caller to hand over one xlttmp block holding a number of five-plane sets, plus that count, row_sets. Each thread then indexes its own set by omp_get_thread_num(). The parallel loop is capped with num_threads at the smaller of omp_get_max_threads() and row_sets, and at least one, so a caller that passes 1 still runs correctly, just serially.

Every construction site of OutflowScratch has to change. In the driver Workspace, ROW_SETS comes from omp_get_max_threads() and XLTTMP is sized by it. The benchmark sizes by the thread count. The simple tests pass 1, and the outflow tests use a fixed four sets. A test should check that results are unchanged when the set count is smaller than the thread count.